Gallery acknowledgements that arrive while the picture manager is downloading are not always handled at the right time. If a download is started from anywhere other than Refresh, held acknowledgements can wait until some later refresh. If downloads nest, the first one to finish lets later acknowledgements run inside the outer download. Every held acknowledgement should run once all downloads have finished, outside the code that started them.

Right now CPictureManager::Download sets a bool downloading_ to true, calls update::DownloadUrlToFile, and sets it back to false. While it is true, WM_GALLERY_REPLY messages are queued in heldReplies_ instead of going to OnGalleryReply. The only place that drains the queue is the end of Refresh. That causes two problems. First, a download started from any other path leaves its held replies stuck until the next Refresh. Second, the download waits in an event loop, so a second Download can start inside it. When that inner download returns it clears the flag, and any reply that arrives while the outer one is still waiting is then handled inside it.

I'll make downloading_ an int that counts active downloads, and make the message handler hold replies while it is above zero. Draining moves out of Refresh and into Download, but only once the count is back to zero. I won't drain inline there, because the caller that asked for the download may still be partway through its own work. Instead I queue the drain with QTimer::singleShot(0, this, …), so it runs from the event loop and is dropped if the dialog goes away. The drain loop checks the count before each reply, because OnGalleryReply may start a download itself. If it does, the remaining replies stay held, and that download schedules its own drain when it ends. A test should check two things: a reply that arrives during a download started outside Refresh still gets handled afterwards, and with nested downloads no reply is handled until the outermost one finishes.